Several benchmarks that drive IP cameras against a local test server each build the same loopback camera parameters by hand: host, port, timeouts, frame size and notify window. This repeated setup can drift between benchmarks. One shared definition is wanted so that every benchmark connects to the local server the same way.

Right now MeasureCase fills an IpCameraParams field by field. It writes "127.0.0.1" into host with snprintf, sets port, sets connectTimeout and receiveTimeout to 5, sets frameSize to 2, and sets notifyWindow to the window. The camera reader per-frame benchmark, MeasureCameras and the soak's Begin repeat exactly the same block. Only the port source differs: port, camera.Port(), or counts.ports[i].load(). If someone changes a timeout in one copy and not the others, the benchmarks stop measuring the same thing.

I'll add a bench/ipcam header next to notify_window.h. Its helper takes a port and a window and returns a filled IpCameraParams, so call sites only name what varies. It returns by value, which keeps the soak's follow-up change easy: it still copies storageFolder into the returned params afterward. The helper has to set every field the old copies set, with the same values, so benchmark behaviour stays identical. Each file also needs the new include. After that, each file may no longer use snprintf directly, so its includes probably need a look.